Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, including the XDG_CONFIG_HOME setup in the conversion loop tests, the relationship push_backs, and a long expected stdout string. Some wrapped expressions are broken at odd points, and in one place the includes are out of order. A formatting check, or anyone who runs the formatter before committing, therefore reformats code they never touched and gets noisy unrelated changes. The tests should be brought into line with the configured style so that formatting stays clean. No test's behaviour or expectations should change.

In the conversion loop fixture, SetUp calls setenv for XDG_CONFIG_HOME with the temp-dir path built inline, and its line breaks are not the ones the formatter picks. The udb_relationship push_back for FK_o_c sits on one line longer than the limit. The same holds for FK_x in the names test and for the EXPECT_EQ on captured stdout in the agent test. The EXPECT_EQ on presenter.shown has its vector initializer hanging off the first argument in a way the formatter rejects. The other test files have the same kind of drift: an over-long work_dir line, a one-line mysql_exec body, a stray blank line before a class's closing brace, `<ctime>` sorted before `<cstdio>`, and initializer lists of table and owner pairs that are laid out differently from the formatter's column alignment.

The cause is probably that these tests were written or edited without the formatter being run. The fix is to run the project's configured clang-format over the affected files and keep its output exactly. I could hand-wrap just the worst lines, but that is worse: the next formatter run would redo them anyway, and the aim is for the formatter to be a no-op on these files. I am not changing any .clang-format setting, because the style is fine and only the files have drifted.

The edge cases are about preserving meaning. Adjacent string literals, such as the "does not conform to the destination table." message, must stay concatenated with the same text. Wrapping the call must not move the space at the end of "the " or change the expected output. The order of the include move is harmless, since these are independent standard headers. Re-wrapping the brace-initialized test_case and expected_key arrays must not change the element count or order, because one test asserts `database->relationships.size()` against `std::size(expected)` and others loop over the arrays in order. The setenv arguments must still give each test its own config directory, since the comment says tests may run in parallel and each needs separate settings.

No production code changes, and no test gains or loses assertions. What pins this down is that the whole suite still passes unchanged. The formatter's dry-run or check mode should also report nothing for these files, which shows the layout is now stable. It is worth one more look for any other test sources with the same drift, so the whole tree can be brought in line in one pass.